The bilinear tile renderer still samples the chart one output pixel at a time. Each sample repeats its own bounds and NaN checks and does its SIMD mixing alone, so rendering large charts takes longer than it should. I want a row of samples handed over at once so the processor can mix several pixels together where it supports that. Every output pixel must stay bit-for-bit the same as today, including at chart edges, outside the chart and for NaN positions. The sampler should also be reachable from tests, so the faster path can be checked against the one-sample-at-a-time result.

Today this file holds the whole sampler inside an anonymous namespace. BlueRed and GreenAlpha split a pixel into lanes, and BilinearFixed computes the four-product sum with one rounding at the end. FixedChart holds the pixels, the width and the limits in 1/256 pixel. Under SSE2 there is BilinearInside with its fraction weight table. SampleFixed chooses between them per call: the SSE2 path when the position lies below innerX and innerY, the scalar path below limitX and limitY, and 0 otherwise, with the comparisons also catching NaN. RenderBilinearRows calls SampleFixed once for every pixel in a tile row.

That per-pixel call is the limit. BilinearInside fills only part of a 128-bit register, since it uses two loads and one weight lookup per axis for one output. Every pixel also pays for its own chain of branches. A sampler that takes a whole row of precomputed positions can handle several samples at once, probably four with SSE2, and check a group's bounds together. It would fall back per sample only where a group crosses an edge or meets a NaN. That code belongs in a shared header with FixedChart, tiling/BilinearSampler.h, so both the renderer and the tests can use it. PrefetchRow here keeps taking a FixedChart, now from that header.

The obvious alternative is to vectorize the position arithmetic too, computing x + k·dx directly for each lane. I will not do that. The positions are summed along the row one step at a time, and every sample depends on the exact rounding of that running sum. A closed-form position could differ in the last bit and move a fraction across a 1/256 step. So I keep the scalar accumulation exactly as it is, including the per-pixel 1.0 / w and w += dw in the projective case. I only buffer its results in tx and ty, and the sampler then takes the buffer in one call.

The buffers are fixed arrays of kRun = 256 doubles on the stack, so nothing is allocated per row. A tile row wider than that is split into runs, with the last run cut to rect.Right − start. x, y and w keep accumulating across run boundaries, so splitting cannot change any position. std::min needs <algorithm>; I need to check it is already included here. The 0.5 offset and the scaling of dx and dy by 256 stay where they are, so the sampler still receives position × 256 + 0.5.

The edge cases all sit in the row sampler. It must handle a group of four that is wholly inside the inner limits, one that straddles the last column or row (where a zero fraction must not read past the chart), one partly or wholly outside (giving 0), and any lane that is NaN. The count is arbitrary, so leftover samples after the last full group must go the scalar route. It is also worth a look whether anything else used the old local helpers and now needs the header.

The test should compare the row sampler with a plain one-at-a-time loop over the same positions and require identical outputs. It should use a small random chart of odd size and rows of positions running from past the left edge to past the right, at every 1/256 row position and beyond the top and bottom. Offsets of a quarter of a 1/256 step shift the groups against the edges, and a NaN in every 97th position lands at varying places within a group of four.